Each benchmark executable (relabelling a screen, the projects page, the STU estimation screen, the estimation summary) carries its own copy of the same setup. That copy makes a temporary home, points ZELQUA_HOME at it, creates the databases from the schema files, opens a fill connection in a transaction and tears it down again. The copies have already drifted: some register screens or release the temporary folder and others don't. I want that setup to live in one place, so a benchmark only states the rows it needs. Adding a new benchmark or fixing the setup should then be a one-place job.

Right now this relabelling benchmark has its own `main`. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, makes a QTemporaryDir in `g_home`, exports ZELQUA_HOME and calls `create_labels`. That function runs `db::create_if_missing` for kelvash.db only and exits with status 1 on error. It then opens a "bench-fill" SQLite connection, inserts kRows label pairs inside a transaction, commits, closes and removes the connection. The projects, STU and summary benchmarks repeat the same structure with small differences. Those also create kvsreps.db, and the projects one calls `app::register_all_screens()` and resets `g_home` before returning. This file never resets it.

The only thing that really differs between these files is the inserts. So I'm cutting `create_labels` down to `fill_labels(QSqlDatabase&)`, which prepares the insert against the connection it is given and binds the kRows pairs. Everything else moves behind a shared `bench::run(argc, argv, fill)` in bench_support.h. I considered a shared fixture or a setup macro, but a plain function taking a callback fits best. Each file keeps its own data shape, and opening the connection, the transaction, commit and connection removal get written once. That means the fill function must not begin or commit a transaction itself.

The shared runner has to cover the union of what the copies did. It needs both databases, screen registration and a clean teardown of the temporary home. I still need to check that registering all screens and creating kvsreps.db do no harm for this benchmark, since it never did either before. I also need to make sure the connection handed to the callback is open on kelvash.db, because that is where kvs_labels lives. The error path should stay as loud as before: print the message and exit non-zero. Includes this file no longer uses (QTemporaryDir, cstdio, cstdlib) can go, but `<memory>` stays in this one. The other three benchmarks get the same conversion.

To check it, each benchmark should still run offscreen and produce its benchmarks with the data in place. For this one, kvs_labels should hold kRows rows after setup. The relabel numbers should land where they did before, which shows the move didn't add a transaction per row.